The progress, message and adware-removal follow-up sheets each build the same icon-beside-text layout with a Touch Bar strip below, copied line for line into each constructor. Fold that duplication into one shared helper, so the sheets stay visually consistent and a layout change is made in one place.

Today ProgressWindowController builds its own frame: an outer QVBoxLayout with zero margins, an inner QHBoxLayout with 20, 20, 20, 16 margins holding the icon from SheetLayout::makeIconView, and a texts column added with stretch 1. After filling the column it nests the row into the outer layout and calls SheetLayout::addTouchBarStrip. MessageWindowController and AdwareRemovalFollowUpWindowController repeat the same sequence. I'll add a SheetLayout function that builds this frame, stores the strip through an out-parameter and hands back the empty texts column. Each constructor then just fills that column.

Order changes: the column is nested into the row and the strip appended before the caller adds widgets, not after. Qt layouts accept children added later, so the result should look the same, but a test should compare margins, the icon position and the strip placement against the old arrangement. The header needs a forward declaration for QVBoxLayout.